Two explanatory comments in the grade-marker table (`notenmarken`) are awkward. The English "only partly constructive" comment spills onto a second line with a clause about grade 5, and the Spanish "en todos los aspectos" comment breaks with a lone "so" on its own line. Each should read as one clear, single-line comment so the table stays easy to maintain. Behaviour stays unchanged.

The `notenmarken` table pairs each regex with a short comment explaining why the phrase matters. Two of these comments have wrapped badly. Above the English pattern for "only (partly|in part) constructive/cooperative/…", the comment runs onto a second line with an extra note that grade 5 says "not always constructive". Above the Spanish pattern for "en su totalidad / en todos los aspectos / en todo", the comment breaks after "rendered" and leaves "so" dangling alone. Both read poorly.

I will cut the English comment down to its core point, that "only partly constructive" implies the rest was obstructive, and drop the grade-5 aside. I will reword the Spanish one to "grade 3 does not render 'voll' so", which fits on one line. I am rewriting the text rather than only rejoining the wrapped lines, because a rejoined line would probably run past the line width the formatter enforces. The regex strings, grade bounds (1, 2 and the others) and German messages stay exactly as they are. That means no test changes. Existing pattern tests should still pass unchanged, since only comments move.